When the server runs on Windows as a service, or otherwise without an interactive desktop, any message box it raises is never seen. It blocks the server thread with no end. This covers critical errors, debug notices and the auto-config figures. Such messages should still reach the operator through the log instead of hanging. Separately, system timers must not keep firing into the library after it is unloaded.

Today the platform header declares a void ShowMessageBox. On Windows it calls MessageBoxA with no owner and waits. On POSIX it prints to stderr. The only guard is a separate HasDesktop, which is true on Windows whether or not the window station is visible. As a result a service waits on a modal box nobody can close. Callers also cannot tell whether anything was shown. I want the check to mean "interactive desktop", so it has to look at the process window station's WSF_VISIBLE flag. I also want ShowMessageBox to return bool: false when there is no interactive desktop or the box cannot be created, true once it is closed. POSIX keeps printing to stderr, returns true, and reports no interactive desktop. Callers then fall back to their own reporting. The diagnostics module gets a helper that logs a warning quoting caption and text. CriticalError and the CPU-query errors use it, and ShowFigures logs its figures line. HasDesktop goes away.

For the timers, KillTimer only affects the calling thread's timers. So I add a call that stops every live one before the library is unloaded, and I document that it must be called on the starting thread. Tests should arm a no-desktop fault and check that no box is counted and the log line appears. A modal-loop fault would pin down what dispatching thread messages during a box does to the timers.